When a call on VektaManager's Orbis object throws, the manager quietly returns its failure value and nobody can tell why. The same goes for other catch-alls in the service. Each swallowed exception should leave one line on stderr saying where it happened and what was caught.

Today VektaManager's Flag, Number and Text wrappers catch everything and return 0, the failure value or an empty string. Init drops the object silently. The printer command and query helpers and the HTTP exception handler turn any exception other than a printer helper's bad_alloc into E_FAIL or a 500 the same way. A transport failure such as a ComError carrying RPC_S_SERVER_UNAVAILABLE therefore vanishes. I want one shared helper, called inside those catch blocks, that rethrows the current exception to classify it. For a ComError it names the code in hex. For a std::exception it uses what(). Anything else becomes "an exception of an unknown type". It prints one line to stderr with the place. Adding a separate typed catch at each site would duplicate this logic everywhere. The bad_alloc branches that already map to E_OUTOFMEMORY stay as they are. The HTTP handler gets an exception_ptr and has to rethrow it first. It should cap the path it prints.

For the test, in the InitEx test I make the fake's onCall throw ComError(RPC_S_SERVER_UNAVAILABLE) after a successful InitEx. I capture stderr and check that OpenCheck("1") still returns 0. I also check that the output contains "a call of VektaManager's Orbis object failed: COM error 0x800706BA". This pins down both the unchanged return value and the exact message text.